A plan Send reads each channel from the meter and writes it back. Today every one of those channels is asked twice until two asks agree, even on a clean line. So a Send costs twice the exchanges a Receive does, and there is no good reason for it. What we want is for a Send's reads to cost what other kept reads cost: one ask on a clean line, two once the line shows doubt. The protection has to stay: before the meter's plan memory is erased or written, every read taken at one ask must be confirmed. Otherwise a record the cable changed would go back to the meter unnoticed.

At present a Send in `SendBtnClick` opens its `cv::reply::Transfer` with `Use::WrittenBack`. The transfer stores that in `kept_`. `AskValue` then replaces every `Use::Kept` with it, and `alwaysTwice` becomes true whatever the line did. The reason given in the header is that once a value is written, the meter's copy can no longer tell a wrong one. That reason only holds after the first write, though. Before the script erases anything, the meter still holds the true records. A transfer's existing confirmation step can check the values taken at one ask against the meter, just as a Receive does at its end.

So I am removing `Use::WrittenBack` and the `kept_` member, and giving `Transfer` only a default constructor. Values read to be written back become plain `Kept`. The rule is now: a Send confirms its reads before its first write. `SendPlans` takes the transfer and calls a new `ConfirmBeforeErase` ahead of the script's erase. It has three outcomes. Confirmed goes on. If a channel is `HeldOtherwise`, the plans are read again, since after that doubt every value is asked until two agree; this happens only when `readAgain` allows it and the equipment has not given up. Anything else stops, and tells the fault plus the unchanged-meter message. Reading again loops back through the script setup, so two things must not repeat: the version check (guarded by `again`) and the codeless-commands prompt. `SendWithoutCodelessCommands` therefore takes the list the person already accepted and does not ask again for the same list. I could have kept `WrittenBack` as an opt-in use for individual values. But the cost comes from the transfer-wide override, and only the Send used it, so removing it keeps one rule in the header.

The header comment has to say all this, and that a write's read-back (`Compared`) still follows its own `twice` whatever the line showed. In the table test, the two cases that relied on `WrittenBack` go, and the transfer is emplaced without an argument. The remaining cases should pin down the counts: shown costs one ask, kept on a clean line one, kept after doubt two, and kept with no transfer open two. A Send test should probably also check three paths: a read the meter holds otherwise triggers a re-read before any erase, a failed confirmation stops with nothing written, and the codeless prompt appears only once across a re-read.